The seeded model test for merged areas never groups the grid, so nothing checks that grouping by a column and ungrouping again keeps every record, its texts, and text typed while grouped, or that merged areas come through intact. Nothing pins down either that a column inserted inside a merged area widens it in records the filter hides, not only in visible ones. The random sequences should cover grouping, with or without merged headers and summaries and with folding, and the filter case should get a focused test. Simulated clicks must also still hit the intended cell when it starts out only partly visible.

The model test runs seeded random sequences through `Run`. Each step picks one of twelve kinds: merges, splits, typing, row insertion and removal, sorting, filtering on and off, column changes and column moves. Moving a column is the `default` branch. After each step the model of records and areas is compared with the grid. Grouping is the one feature that rebuilds the row layout wholesale, adding node rows and possibly summary rows, and it is not exercised at all. I want it as a thirteenth kind, so `Pick(13)` and a "group" name in the table. `MoveCol` gets an explicit `case 11`, and the new step takes the `default`.

The group step is skipped while the model is filtered, or when there are fewer than three columns or rows. With those limits the step always has a brand column to group on and a data cell to pick. It sets the grouping's merge-header and summary options at random, groups on column 1, and sometimes types into a random cell. The cell is resolved through `GetBaseCell`, and the row's record is found by the id in column 0. Typing only happens on a real record row, not on a node or summary row. The typing uses a click, F2, the editor text and Return, as the existing typing step does, and the model's record gets the text at the base column. Sometimes all groups are folded and opened again. Then the grid ungroups.

Ungrouping may leave records in a new order, so I rebuild `records_` from the display. Every row's id must map to a known record, and the count must match. The stated rule is that an area whose records the grouping's order keeps together either keeps its span or is split, and no other cell ends up merged. `SplitParted(order, true)` drops the areas that were parted. Then I drop any remaining area whose span at its top row in the grid no longer equals the width and height the model expects. The regular comparison after the step then catches any stray merge the grid invents.

Grouping brings a click problem. Node and summary rows push records further down, so the target cell may sit partly or fully outside the view. A press on a partly shown row or column scrolls the view under the mouse, and the release then lands on another cell. So `ClickCell` first scrolls the row and column into full view, the way a user would. It adjusts `TopRow` or `LeftCol` from `VisibleRowCount`/`VisibleColCount`, and processes messages before it reads `CellRect`. This is probably also why some earlier clicks in the random runs could have hit the wrong cell.

Separately, I want a focused case for column insertion under a filter. The random sequences avoid grouping while filtered, but columns can still change then. The grid has five columns and two records, and each record merges column 2 with column 3. A filter hides the second brand. While it is active, a column is inserted at 3, inside the area, and then the filter is turned off. Both records must show a span of {2,0} at column 2. Columns 3 and 4 must resolve to base (2,r) and show that row's text, so a hidden record comes back widened just like the visible one.

The risks I watch are the editor staying open after Return, which I close explicitly, and `DisplayOf` on an area's first id after the reorder. I should also check that `VisibleRowCount` counts only fully shown rows; otherwise the scroll bound is off by one.